The code that builds a BIOS service reply (the registers, then the service data when the output has room) lives only inside the driver, so the host-side tests cannot exercise it. The AH value for "no service" is also private to the driver. Both should be shared with the portable code so tests can check the reply format and the no-service value. A reply must never write registers when the output cannot hold even them.

Today `CallBiosService` ends through a static `WriteServiceReply` in the driver. It asks `MorvikServiceReplyLength` for the reply length, always calls `MorvikStoreRegisters` into the buffer, and copies `MORVIK_SERVICE_DATA_SIZE` bytes of `extension->serviceBuffer` only when the length exceeds `MORVIK_REGISTERS_SIZE`. Because the helper is static and tied to the extension, nothing off the driver can test it. It also stores the registers even when the computed length is zero, which means writing into an output too small for them. `MORVIK_AH_NO_SERVICE` is likewise defined only in this file. I'll move the reply writer into the portable code next to `MorvikStoreRegisters`, as `MorvikWriteServiceReply`. It takes the data pointer directly instead of the extension, so tests can feed it plain buffers. It returns 0 without touching the output when the length is 0. The constant moves to the shared header.

I could keep a thin static wrapper in the driver, but both call sites, the normal path and the 16-bit fallback path, just pass `extension->serviceBuffer`. Calling the shared function directly is simpler and leaves one definition of the format. The driver must stop defining `MORVIK_AH_NO_SERVICE` itself, or it will be defined twice once the header has it. A test should pin three cases. An output too small for the registers returns 0 and the buffer is left unchanged. An output that fits only the registers gets the registers and nothing more. A larger output also gets the data bytes right after the registers. The returned length should match `MorvikServiceReplyLength` each time.